The benchmark and the form-engine tests each carry their own identical copy of a helper that builds a local noon time_t for a given date. The duplicates can drift apart. The wanted outcome is one shared helper that both places use, with fixed clocks that behave exactly as before.

This file defines a local Noon(nYear, nMonth, nDay). It fills a struct tm with the date at 12:00, sets tm_isdst to -1 and returns mktime. CManager uses it to fix m_clock at 10 May 2024. The form-engine test has a word-for-word copy for SRig's clock. Two copies of date arithmetic in test and bench code invite drift, and any further fixture needing a fixed day would add a third. I'll move the helper into a shared DateMath header as NoonOf and include it in both places. That is better than having one file include the other's helper, because neither is a natural owner.

The shared version has to keep the same semantics: local time, noon, tm_isdst = -1. Noon is probably chosen so a DST shift cannot move the result onto another calendar day. After the move, both files must drop their local definitions, or the anonymous-namespace copy in the test will conflict or shadow. A small test can pin down that NoonOf(2024, 5, 10) converts back through localtime to 10 May 2024, 12:00.